The server's user-facing text is scattered as string literals across many files. This covers gRPC status messages, console lines and teardown summaries. Wording is hard to review or keep consistent, and the same phrases get rebuilt by hand in each place. We want every message the server prints or returns to live in one shared place. The visible wording should not change as part of this.

In this file, Teardown::summary builds a comma-separated description of what a session is tearing down. For each non-empty collection (inputs, outputs, analyzers, subscriptions, lights) it adds a count with a singular or plural noun, and those nouns are inline literals like "input stream" and "input streams". count_of and the add lambda take const std::string&. If the shared message catalogue exposes its nouns as string_view constants, those parameters would force a temporary string for every call. So I'm switching both count_of and the lambda to std::string_view. I'll convert to std::string only when concatenating in count_of.

The other affected files follow the same pattern. Fixed phrases become string_view constants, wrapped in std::string where grpc::Status or RepeatedLine need one. Messages with parameters, such as session counts, fast-reset closures and light output lines, become functions in the catalogue. That keeps formatting logic with the text instead of spread across call sites. I'm including the new messages header here and in each caller. Behaviour should not move: zero counts are still skipped, the separator stays ", ", and n == 1 still picks the singular. A test should pin summary() output for mixed counts, including one and several of a kind and an all-empty teardown returning an empty string. That checks the catalogue kept the exact wording.